The tower serial line's parameters are written out separately in several places: the real serial transport, the loopback transport, the virtual brick's pty server and the benchmark helpers each hard-code 2400 baud and/or 11 bits per byte (start, 8 data, parity, stop), and some compute a byte's time on the wire themselves. I want one definition of the line's rate, its frame size and its wire time that all of them share, so they cannot drift apart.

Today SerialTransport keeps a private kBaud of 2400. It sets the port to that rate in open() and falls back to it in lineTime() when the port is closed. lineTime() multiplies by a bare 11 and rounds up to whole milliseconds. LoopbackTransport has its own kBitsPerByte and wireTime, and PtyBrickServer::byteTime has another local 11. The bench header defines kBaud and kBitsPerByte yet again. Nothing stops one of these from changing alone.

I'll add a small shared serial-line header in the transport directory. It holds the tower baud, the bits per byte and a wireTime(bytes, baud) helper. PtyBrickServer returns that helper's result as nanoseconds directly, and LoopbackTransport duration_casts it to microseconds. The bench constants become aliases of the shared ones, so its callers don't change. In this file I swap kBaud for the shared baud and the literal 11 for the shared bits per byte. I keep lineTime's own ceiling-to-milliseconds arithmetic and don't route it through wireTime, because wireTime, being truncated before the cast, would drop the round-up that callers waiting on written bytes probably rely on.

Edge cases need care. The old loopback and pty code returned zero for a non-positive baud, so the shared helper must do the same; I'll make sure it does. Casting the helper's result down to microseconds should truncate the same way the old integer division did, but a test should check that. Tests should also pin lineTime for a closed port at 2400 baud, and wireTime with baud zero.